When the link is given an explicit port path that the system does not list, it stays in the port list forever, even after the adapter is unplugged or the virtual port goes away. The link cannot notice the port leaving or coming back. The asked-for port should appear only while it really exists, and the link should resume when it returns.

Right now PortsWith::scan adds m_path to the system's names whenever the path is non-empty and not already listed. It never checks whether anything is there, so a vanished adapter or a dead virtual port still looks present. Nothing tells the search to rescan when such a port comes or goes, since only the system source would notice changes. My plan is to append the path only if virtualPortState reports it Live. If it is not a virtual port (NotVirtual), I append it only if the file exists. A published virtual port whose server is gone therefore drops out even if its file lingers. To notice changes, I forward systemPortSource().onChanged to our own onChanged, and I watch the path's parent directory with a QFileSystemWatcher. Watching the file itself would lose track once the file is deleted. The destructor must clear the system source's onChanged so it does not call into a destroyed object. With an empty path I skip the watcher entirely.

Tests should cover these cases. A live virtual port is listed. A virtual port whose file remains but is not live is left out. A plain existing path is kept and a missing one is dropped. Removing the port and recreating it under the same name should fire onChanged. The simulator's new --vanish-after and --return-after options probably make that last case easy to drive.